The order tests repeat two wordy patterns. Every check that a refusal message contains a phrase is written as a search compared against the not-found position, and each one decides for itself whether to also print the message when it fails. Every edit of a head or line row spells out the same steps: begin the edit (plain or stamped), set the columns, post. This makes the tests long and the failure output uneven. I want these checks and edits to read as one short statement each, with the same clear failure output everywhere, and no change to what any test asserts.

Today a substring check reads EXPECT_NE(firstMessage(x).find("..."), std::string::npos). Some call sites add `<< firstMessage(client)` so that a failure shows the full message. Others do not, and then a failure shows only two large integers. The pattern appears in this file's rights, void, add, stale-FLAG and document-number tests. It also appears in the save, confirm and workflow tests. Row edits take three statements. One is OrderClient::stampEdit(body1) or main.edit(). The next is OrderClient::set(...) or a fieldByName(...).setAsFloat(...). The last is post(). The same sequence shows up again and again.

The real cause is that neither idea has a name in the test support. So I plan two small pieces. The first is a `contains(haystack, needle)` in a shared support header, `support/Contains.h`, which every test file that needs it includes. It should probably return a gtest AssertionResult whose failure text carries both the searched string and the phrase. Then EXPECT_TRUE(contains(...)) always reports what was actually said. The hand-written `<< firstMessage(...)` tails can go, and so can `<< refused.reason` and the `": " << answer` in the confirm test. Where a streamed context label such as `<< c.what` or `<< number` really helps tell cases apart, it can stay. I prefer this to a custom gMock matcher such as HasSubstr. These tests use plain EXPECT macros throughout, and the helper is trivial to read.

The second is `OrderClient::change(dataset, values, stamp = false)`. It starts the edit (stampEdit when `stamp` is true, edit() otherwise), sets the pairs through the existing `set`, and posts. Callers that used stampEdit on body1 pass true. Callers that used main.edit() or body1.edit() take the default. I keep the flag explicit rather than inferring it, because the stamped edit means something different for the save, and the tests should keep saying which one they use.

One edge case needs care. The numeric edits of TD008 used setAsFloat(1), setAsFloat(21), setAsFloat(25) and setAsFloat(99). Through `change` they become the strings "1", "21", "25" and "99". I still need to check that `set` puts a string into a float field as the same number, so the later saves and FLAG counts behave the same. The TC012 edit in the save test sets a 25-character string. That should pass through unchanged, since it was already a string. For contains, the needle is sometimes a temporary std::string built by concatenation, as in the document-number test. It is also sometimes a UTF-8 literal with Chinese text, as in the rights message. So the signature should take string views or const references, and compare bytes without any locale handling.

Besides this file, the same edits go into the save, confirm and workflow tests, each of which gains the include. Exact-equality checks such as EXPECT_EQ(firstMessage(sales), "...") stay exact. Only checks that were substring searches become contains. Nothing about the assertions' strictness should move.

The tests themselves are the proof. Every suite should still pass with the same expectations. To check the new failure output, I can break one phrase for a moment and confirm the report shows both the message and the missing phrase. I can also flip one TD008 value and confirm the line change still counts FLAG as before.